Three simulation tests skip themselves whenever a run produces payload events but no publish events. They are the healthy-plant test, the mains-failure test and the line-fault recovery test. The skip was a stopgap for the period when the AC reply decoder refused every reply. Now that the decoders accept the replies, the skip only hides regressions. A run that never completes a round should fail these tests, not skip them. The tests should once again require completed rounds and the expected published values.

Right now the tests use a SKIP_IF_NO_ROUND macro. It calls GTEST_SKIP when count_events reports zero "publish" events and at least one "payload" event. Its own comment says it exists while the AC decoder "still refuses every reply". That situation was temporary. The macro is called in HealthyPlantPublishesItsValuesWithNoActiveAlarm, MainsFailureIsRaised and RecoversFromLineFaultsWithoutCorruptingARecord, each time right before the ASSERT on s.run.status. So if the decoders break again, the status check and the publish and history counts never run, and the suite shows skips rather than failures.

I assume the reply decoders now decode the fixed-point replies; that work lives in other code and is worth a quick check. Given that, the plan is to delete the macro and its three call sites. I don't want to keep it behind a flag or turn it into a warning, because any form of it lets a decoding failure pass quietly. When the skip is gone, the existing assertions do the job. The healthy test expects exactly 3 publish and 3 history events for "--rounds 3". The mains test counts raised alarms. The fault test tracks the last fault and last publish positions.

The fault test is the edge case. Its run uses drop, checksum, noise, RTN and stall faults with seed 11 and timeout 150 over 60 rounds. Under the skip, a run with only payloads and no publishes was skipped. Now it has to hold up on its own, so I'll run it a few times to confirm it is stable and not flaky. I should also search for any other test that used the macro, since removing the definition would break its build. expect_default_plant needs no changes.